Work against the server archive costs too many round trips. Only one read can currently travel with another, so opening an archive waits for several answers in turn. A small write that needs no immediate answer costs a trip of its own. Reads that a window repeats after each write with the same values are fetched again one by one. A statement's first prepared run waits for its parse.

I want as much of this as possible carried in round trips that happen anyway. Results and failures must stay what they are today. A held write must never be lost, even when the connection closes.

Today `execute` can keep a single answer ahead, in `m_answerAhead`, `m_answeredAhead` and `m_aheadOf`. A plain read outside a transaction may send one learnt follower with it. Writes sent later, and the BEGIN with its lock, go ahead of the next statement in that statement's round trip. Nothing else can ride along. The engine's opening asks its catalog and schema questions separately, and a caller cannot say beforehand what it will read. I want to turn the single slot into a list of answers ahead, `m_ahead`, where each entry records the read, its answer and what it followed. I also want three new kinds of passenger: writes sent soon, reads announced ahead, and a remembered run of reads to make again after a write.

I'll split `execute` into a thin wrapper and `run`. Learning followers must only happen once the statement succeeded, and only for a prepared, already parsed bound. So the wrapper calls `learn(nullptr)` on an exception and rethrows, then calls `noteRun` for plain reads. `noteRun` keeps up to four distinct reads that share the same bound values. `readAgainAfterWrite` copies that run into `m_again` when the values match. The reads are made again after a write or a commit ends outside a transaction, which is why `commit` sets `m_committing` around its execute. A plain read is left alone because it leaves nothing to refresh.

Writes sent soon are the delicate part. I could append them to `m_later`, but then a failing write would spoil the read's transaction. Instead, each one goes in its own pipeline sync with the share lock in front of it. That makes two answers per write, so the statement's own answers start at `2 * soon.size()`. They ride only with a plain read that ends outside a transaction; in every other case they are sent alone first. A failure of one not marked as may-fail makes the read fail with it. A may-fail write only logs a warning. Because the answer count now varies, I'll collect the statement's answers past the soon ones, skipping empty results, and keep the last.

Announced reads and reads-again go after a sync that follows the statement. They are kept only when the whole answer count matches and each one came back as tuples; otherwise their prepared statement is released. When a caller asks for a read that is still waiting to go out, I drop it from `m_announced` and `m_again` so it isn't fetched twice. When a statement with no prior parse runs in one trip (three answers), I take the description from the middle answer and keep the prepared statement in the cache.

Staleness needs care. `sendLater`, the new send-soon method and a new `begin` all drop answers ahead. A write makes them stale, and a command's reads must see the archive from its lock on. `rollback` releases the announced and again lists, and `forgetReads` releases those and the run list. `sendPending` returns early when nothing is pending, then flushes soon writes alone. Elsewhere, the connection's close has to flush soon writes, and the engine opening announces its catalog reads and the caller's first reads. The header and cache also need looking at for the new members and `answers()`.

Tests should pin down several things. A read announced at opening is answered without another round trip. A soon write's failure surfaces on the read that carried it, and a may-fail write only warns. Reads-again come back with a commit and are dropped on rollback. A follower's misses still count across the list. A first prepared run leaves the statement parsed and described, and a repeat run reuses it.